Several source files each carry their own small helper for putting a value back when a scope ends. This file has a file-local TRestore template, and other files hand-write destructor structs or try/catch blocks. These copies are easy to drift apart and easy to get wrong on error paths. One shared set-and-restore facility should be used throughout, with behaviour staying exactly as it is today.

Right now this file defines its own TRestore template in an anonymous helper area. It sets a variable on construction and moves the old value back in the destructor, with copy and assignment deleted. Its only user here is ConvertToPolygonPolyLine_TVectLayer_NewLayer. That function empties OpenPathSymbolTypes for its duration so stroke-font texts decode as filled outlines. Other files solve the same problem differently: the language translater uses ad-hoc structs with destructors, and the picture-to-Gerber path uses a try/catch that repeats the restore call. A shared ScopeRestore.h now provides lumitra::TRestore and TScopeExit. So I drop the local template, include the header and qualify the one use as lumitra::TRestore<TVectSymbolTypes>. I qualify it rather than adding a using-declaration, which keeps the origin obvious and avoids any clash if another TRestore is visible.

I still need to confirm that the shared TRestore has the same constructor shape (reference plus new value) and the same move-back semantics. I also need to confirm it is non-copyable, so that the behaviour is identical. A test should check that OpenPathSymbolTypes is empty during the conversion. It should also check that the set is back to its prior contents after a normal return and after an exception thrown from inside the conversion.